Every device poll does extra allocation just to build its debug result text. It keeps a parallel list of tag/value pointers into the point's fields, and it formats the result string twice. Polling runs constantly, so this should be lighter: the same result text with less copying and allocation per poll.

Today PollDevice keeps a `shown` vector of (Tag*, Value*) pairs that point into point.Fields. This is the reason Fields has to be reserved up front, since the pointers would dangle if it reallocated. It also allocates a fresh `values` vector on each poll. RenderResult builds a string in a Buf and returns a copy, and the caller then wraps that in a second fmt::format with the prefix. I want the result view to hold only the groups that decoded, in order, plus a span over point.Fields. The renderer can walk each group's tags and index into the fields in step, and it appends straight into a caller-owned string. That lets the caller build the prefixed message in one buffer, move it into LogDebug, and pass a substring to log.Debugf.

The scratch `values` can become thread_local, because it is used only between decode and the next suspension. The point that needs care is alignment. The poll loop only pushes min(values, tags) fields per group, so the renderer must stop when the field index runs past fields.size(). Even so, it would misalign if a group produced fewer values than tags and a later group followed. I should check whether decodeGroupValues always returns one value per tag. A test should pin the exact text with no groups, with a failed middle group, and with several groups.